In the parameter window whose close box cancels, a focused button does not answer the keyboard: pressing Enter, or the keypad's Enter, on "Принять" should press it and close the window with OK, the way a person expects. Moving through the fields with Tab must not scroll the scroll box on its own. This window keeps the box where the user left it, even when the newly focused field sits outside the view. Both behaviours need to be pinned by this window's test so they do not drift.

Today the scroll box in the parameter window is a plain QScrollArea. Its focusNextPrevChild scrolls the newly focused child into view whenever Tab moves the focus inside it. That is wrong for this window, which should leave the box alone. The sibling window wants the opposite and should follow the focus fully. So I am making the box a small QScrollArea subclass that takes a follows-focus choice from the layout. Its Tab handling goes straight to QWidget::focusNextPrevChild, which drops the built-in scrolling. When following is wanted, it scrolls from QApplication::focusChanged instead. That covers focus arriving by any route, not only by Tab inside the box. The simpler option of leaving QScrollArea as is cannot give a box that never scrolls.

Enter on a focused button should now press it. Because of that, the existing check that sends Return to Button1 and expects the form to stay visible no longer holds, so I am dropping that keystroke. Esc on the fields and on the button still must not close the window.

The new test block needs the window to be active first, since focus moves properly only in the active window. With the bar at its maximum, Tab from Button1 should land on Edit(1), and the bar must stay at maximum. With the bar at 0, Tab from Edit(19) should reach Edit(20), and the bar must stay at 0 even though that field is below the visible area. Then keypad Enter, sent with KeypadModifier, on Button1 must give mrOk. If the form is still visible after that key, the block closes it, so a regression shows up as a wrong result rather than a hang. The test needs QScrollBar included.